sova-host encode refuses an output named .wav and writes only raw MPEG Layer II streams. Broadcasters need MPEG audio inside a broadcast WAV file. Outputs named .wav, .wave or .bwf should produce one, and names of formats the writer still cannot produce should stay refused.

Today the refusal test in EncodeSources lists out.WAV among the names of other formats, expecting "out.WAV' names a WAV file". Once encode writes a broadcast WAV file (fmt 0x0050 with fact, mext and bext chunks) by default for outputs named .wav, .wave or .bwf, that case is no longer a refusal. Keeping it would contradict the new behaviour. Dropping it would leave the test with one fewer check that the refusal runs before anything is encoded.

I replace it with another RIFF-family name the writer cannot produce: out.W64, with the expected text "out.W64' names a Wave64 file". The uppercase extension still exercises case-insensitive matching. Whether the refusal table already names Wave64 that way needs a look. Elsewhere, the frame walk has to read the data chunk of such files, and convert's output extension has to follow the chosen container.